The window-title test in the Qt UI suite expects the hard-coded string "Tovana  1.2.0 (18)". Any version bump breaks it even when nothing is wrong. The expected title should follow the version the build is configured with, so the test stays correct across releases.

Today FirstStartShowsTheCreationValues compares windowTitle() against the literal "Tovana  1.2.0 (18)". The same version is hard-coded in the form tests, the Win32 window test and the CLI --version test. Each one silently assumes a specific release, so bumping the build number fails the whole suite for a reason that has nothing to do with behaviour. I want the expectation built from the same macros the build generates in TovanaVersion.h: TOVANA_VERSION_MAJOR, MINOR, PATCH and BUILD. They go through tovana::AppVersionText, the function that probably produces the caption's "1.2.0 (18)" form. Writing the version out again in the test would just copy the bug.

I convert the QString with toStdString() so it can be compared against a std::string concatenation. The two spaces after "Tovana" stay literal, because that separator is part of what the test checks. The test should still show that the window shows the build's version in exactly the caption format. The sibling tests need the same treatment. The Win32 tests wrap the version with WideFromUtf8, and AppendUtf8 may need to become reachable for that. The CLI and FileVersion checks use TOVANA_VERSION directly.